The auto-align refinement needs small greyscale cuts of JPEG photos at a reduced scale. Today the JPEG region decoder only gives three-channel RGB output. It also always decodes on to the end of the file, even when the caller needs only the region's rows. Callers should be able to ask for single-channel grey output and an early stop, with the current RGB behaviour and its tests kept as they are.

DecodeJpegRegion sets out_color_space to JCS_RGB and sizes the line buffer and the region's Rgb vector at three bytes per pixel. After the region rows it skips to the last scanline, so damage anywhere in the file still raises a warning. For a grey cut that wastes work: libjpeg can hand back JCS_GRAYSCALE directly, and a refinement cut doesn't need the tail of the file read. I'm adding a way argument with Grey and ToEnd flags. The region records Channels, and the buffer becomes Pixels, since "Rgb" would be wrong for one channel. All of the offset and stride arithmetic uses Channels in place of the literal 3. When ToEnd is false, decoding stops after the last region row, the decompressor is destroyed, and any warning so far is still reported.

Renaming the field touches every user. IKTrimFrameFine and these region tests switch from Rgb to Pixels, and the tests still check three bytes per pixel. Existing callers probably keep the RGB, to-the-end behaviour by default. One thing a test should pin down is that a grey, early-stopping decode matches the luminance of a whole decode. Another is that damage past the region isn't caught in that mode.